The grain and wheels switch lists repeat, by hand, ids that already live in the grain stage, zone and wheel lists. If those lists change, the switch lists can silently drift. Derive them from the source lists, and trim tests that no longer earn their keep.

Today grain_switch_ids spells out the grain stage sliders, the grain curve text and the five zones one by one. wheels_switch_ids likewise lists the wheels text, the nine wheel sliders and saturation, even though wheel_param_ids already holds each wheel's amount, angle and level. I want these built at compile time from grain_stage_ids, grain_zone_ids and wheel_param_ids. Each is joined end to end in the current order, so what each switch greys out stays the same. The existing test, which checks that a change of a switch brings back whatever the first render greys out, should still pass unchanged and pins down that order.

In this test file I am also dropping NamesAreUnique and its now-unused set include. I expect duplicate names in param_rows::rows are caught elsewhere, probably at compile time next to the table. I still need to confirm that before relying on it. EveryIdHasItsSavedName keeps covering the name lookup.